Each main-window chart keeps its own copy of every reading, fed sample by sample, and repaints after each one even when nothing on screen would change. It should show the readings the session already records for its device type, and redraw only when a new reading changes the frame.

Today ShowReadings feeds the type's Strip with AddSample for the temperature and, when the reading carries alerts, for tHigh and tLow. The Strip packs those samples into its own StripHistory and schedules a repaint for nearly every one. The session already puts each reading into the type's history, so the data is held twice, and the chart also grows its history awkwardly when a channel comes late. Every 50 ms reading costs a frame.

I'll point each chart at session_.History(type.device) in TakeControls and have ShowReadings only tell the chart a reading arrived. The chart then skips the repaint if it is hidden or one is pending, and otherwise compares plot, view and gap and probes the traces. I still need to confirm the history outlives the charts and keeps its address. Tests should pin the frame view at column edges, which readings need a frame, and that a chart shown again draws the new column.